Today the write queue for a database is keyed only by the file name SQLite reports. If the file at that name is replaced while some connections still hold the old file open, their writes get serialized with, and committed alongside, writes for the new file. Writes should only ever queue with connections on the same actual file.

Right now `run_queued` takes the connection's handle, asks `sqlite3_db_filename` for the "main" name, and passes it to `write_queue_of`. Two cases share that one queue: a connection opened before the file was replaced, and one opened after on the fresh file. The queue runs each batch through one target connection, so one connection can end up writing for the other. A name cannot tell the two files apart, but the file's identity at open time can. The connection already records this as `identity_`, a `platform::FileStamp`, so I pass it in and add its device and file numbers to the key. The simpler route, re-reading the path at write time, would give the new file's identity for both connections, so it would not fix the problem.

The stamp may be missing, so the parameter is an optional. When it is empty, the key is just the name, as before. In-memory and temporary databases still get a private queue. The header needs `<optional>` and the platform header. `SqliteConnection::execute` has to pass `identity_`. I should still check for any other callers of `run_queued`. A test should open a connection, replace the file at the same path, open a second connection, and check that each one's writes land only in its own file.